The test helper that swaps a loaded plug-in's file system for a fault-injecting one does not build on Windows. It depends on POSIX dynamic-loading headers and calls. The rest of the host simulator and its tests are being ported to Windows, so fault-injection tests need the helper to find the already-loaded plug-in module there and call its swap entry point, just as on Linux.

Today swapPluginFileSystem includes dlfcn.h and link.h unconditionally. It searches the loaded objects for a path ending in "/" plus the module name, then takes a reference with dlopen under RTLD_NOLOAD. It looks up pluginSwapFileSystem with dlsym, calls it, and drops only the count it took with dlclose. None of that exists on Windows. I'll keep the POSIX path untouched behind a preprocessor check and add a Windows branch. GetModuleHandleA finds an already-loaded module by file name and takes no reference, so there is no FreeLibrary to pair with it. That gives the same "only if already loaded" meaning RTLD_NOLOAD gives. The module name the fixtures pass probably already carries the right extension, since they build it with HOST_PLUGIN_EXTENSION.

I'll hoist the Swap function-pointer alias above the branch so both paths share it. GetProcAddress returns a FARPROC, so I cast through void* before casting to Swap. If the module isn't loaded or the symbol is missing, the helper returns nullptr, as it does on POSIX. A test should load the plug-in, swap in a fault file system, check that the previous one comes back non-null, and check that an unknown module name gives nullptr.